On a lot's tab, View Distributions (Ctrl+D) is disabled today, so a user looking at a lot has no way to see its distributions. It should be enabled there and open the lot's own distributions, built from its files with each fiber counted once at its latest measurement. It must never show the distributions of a file behind the lot's tab. Print Preview and Summary stay unavailable on a lot's tab.

Today commandsWhereTheyWork expects ID_VIEW_DISTRIBUTIONS to be disabled on a lot's tab, together with ID_FILE_PRINT_PREVIEW. Pressing Ctrl+D there does nothing, which the test checks by finding no "distributions" widget. That check keeps Ctrl+D from reaching a file hidden behind the lot's tab, but it also leaves the lot with no distributions at all. I want OnViewDistributions to act on the lot when a lot's tab is current, opening a separate dialog named "lotDistributions" rather than reusing the per-file window. The command's enabling for the lot's tab probably has to change with it. The update handlers need a look, as does whatever Commands::InLotTab lists.

In this test, Ctrl+D on the lot's tab must still open no "distributions" widget, and a "lotDistributions" widget must appear. I use QTRY_VERIFY because the dialog may build its content asynchronously. To keep a disabled-command check for the lot's tab, I pair Print Preview with ID_VIEW_SUMMARY in place of distributions. That assumes Summary stays disabled there, which I should confirm. The lot test in the other test file pins down the counting: a fiber failing in one file and passing in a later one counts once, at its latest power. The dialog's chart and its enabled "saveImage" button are checked there too. I also rewrite the header comment so it says what Ctrl+D now does on a lot's tab.